The log-in hand-over (menu connection string, group ID, user ID) is written to and emptied from the per-user settings store one key at a time. That means three separate rewrites of the store each way, and a reader in between can see a half-written or half-cleared hand-over. Start-up also waits on the disk just to empty it. Each should be a single write of the store, and the emptying should not hold up start-up.

At present SetIDRun calls settings::save three times, once each for ZMMENUCNTSTR, GrpID and UserID, before it launches the next program. SetRight reads the three values and then saves three empty strings. Each save opens the store, sets one value and closes it, so every hand-over costs three file writes. Another process reading between them can see a mixed state. The emptying also sits on the start-up path even though nothing there needs it finished. I will add two helpers, SaveHandOver and ClearHandOver, built on new batch calls in the platform layer. SaveHandOver uses SaveSettings, which writes all values in one open and close. ClearHandOver uses SaveSettingsInBackground. I could have kept settings::save and wrapped it, but that still rewrites the file three times. The values are already read by the time they are cleared, so a background write is enough. Every other store access, and FinishSettingsWrites, waits for that write first, so a later read never sees stale data.

A small helper, storeValue, turns a settings::StoreEntry into a platform::SettingValue so the key names stay defined in one place. The test should start Main, then call FinishSettingsWrites and count close-after-write events on the store file with inotify, expecting exactly one. It should also check that the three keys read back empty while APID is still DEMO. Finally, a second start without a log-in should be refused with the two 主選單資料庫連線失敗 boxes.